The customer store routines work on a shared "current image" in the application state and remember loaded versions in a per-process table. Failures arrive in several ways: a bare false with text appended to a shared error buffer, an error out-parameter, or a thrown exception. The import and the command-line tool have to swap the shared image in and out around every call. A load also reads the version in a separate step from the data, so the two can disagree. Each routine should work on the image it is given, report its own outcome and reason, and leave version tracking to its caller.

Today SaveCustomer and the Load* routines read and fill whatever dm.State.CurrentImage points at. Loads, the delete and the version helpers answer a bool and append their failure to dm.State.ErrorText. LastSaveOf and ReadCustomerList take a QString* for the error. ReadCustomerList can hand back a partial list next to an error, and CustomerStored throws TDbError. The version a save compares against lives in dm.LoadedVersions. RememberStoredVersion fills it and can optionally log the load. RememberLastLoad fills it from the log for the command-line tool, and SaveStored in the import clears it when creating. Every caller therefore juggles global state. The import has a TOnImage guard that swaps CurrentImage and Ui and clears ErrorText. The CLI save sets CurrentImage, clears ErrorText twice and resets the pointer on the way out.

The deeper problem is that the version and the data are read separately. The import calls RememberStoredVersion and then LoadCustomer, so a save committed between them pairs new data with an old version, or the other way round. Because LoadedVersions is keyed by code and shared across the process, two holders of the same customer, such as tabs or an import alongside the console, can also overwrite each other's notion of what was seen.

I want every routine to take the image explicitly and answer a typed result. SaveCustomer gets a const TConfigImage& plus a TSeenVersion. On Saved it answers the version stored, which the caller keeps as its new seen. LoadCustomer answers a TStoreAnswer<TStoredVersion> taken inside the same read transaction as the rows, and it leaves the image untouched on failure. The single-part loads, RecordLoad and DeleteCustomer answer a TStoreStatus. CustomerStored, LastSaveOf and ReadCustomerList answer a TStoreAnswer, so a failed list no longer comes with half its rows. RememberStoredVersion and RememberLastLoad go away. RecordLoad takes the loaded version as an argument, and LastLoadOf returns what the log holds. I considered keeping LoadedVersions and only returning results, but then the race and the sharing remain. Keeping the memory with whoever holds the image, which is the console's document, is the only place where "what I saw" actually means something.

The edge cases need care. A customer that was never saved answers a version with Known false, not a failure. LastLoadOf answers an empty seen when this workstation and user logged no load. Creating in the import passes an empty TSeenVersion, so no other save is asked about. An account-only load in the import yields no version at all. MaybeSaved leaves the caller not knowing the stored version, and the comment says so; the caller should not adopt one. The rules about who triggers questions 450 and 840 keep the same meaning, but "this user here" is now simply the seen version the caller passes.

Callers must change with this. The import replaces TOnImage with a quiet-progress guard and threads seen through LoadStored and SaveStored. The CLI save uses LastLoadOf and passes *seen. StoredName reads the answer's Reason. The header includes ConfigImage.h. I still need to go through the console's document, the list view, the code search and anything else that touches CurrentImage, ErrorText or LoadedVersions, and make them keep the returned version and show Reason() themselves.

Tests should pin several things down. A load returns the version matching the rows it read, even with a save committed concurrently. A failed load leaves the image unchanged. A save with a stale seen asks question 450 and stores nothing on No, while a save with an empty seen on creation does not ask. Saved returns the stored version, and it equals LastSaveOf afterwards. RecordLoad followed by LastLoadOf round-trips the version. CustomerStored and ReadCustomerList report a reason on a database failure instead of throwing or returning partial data.